When the engine ends a call on its own, the host application is never told. A full meeting reported by the bridge makes the controller disconnect silently. A media connection that is lost for good is not handled at all, so the call appears to stay up. Leaving a call can also hang for as long as the bridge client's own bound on an unanswered TEARDOWN, while the host's disconnect blocks. The host needs exactly one notification, with a reason, when the engine ends a call. It must not get one for disconnects it requested. Leaving a call should take about 2 s at most.

Today OnRtspError traces the bridge's last reason and, when IsMeetingFull() is true, calls Disconnect(). The host callback has no hook for this, so the host learns nothing. The rtp_Session::Callback gets no report of a lost connection that I act on, so a TCP media connection the bridge breaks mid-call goes unnoticed. TeardownBridge switches the bridge to synchronous mode and waits on the bridge client's bound, which is 10 s. The host's disconnect holds the library's export lock during that wait, so the whole library stalls with it.

I'll add a virtual OnDisconnected(const char* reason) to the host Callback, with an empty default so existing hosts keep building. Both engine-initiated endings go through a single EndCall(reason). It records whether the call was up, calls Disconnect(), and then tells the host only if the call had been up. A callUp_ flag marks the call as live. Connect clears it at the start and sets it on success. Disconnect clears it first. That makes it once per call: a host Disconnect after an engine ending sees callUp_ false and says nothing, and so does a repeat EndCall.

The media loss is reported on the RTP session thread, but the bridge session and Disconnect belong to the event-loop thread. Calling Disconnect from the session thread would mean the session tearing itself down from its own thread, so I won't do that. Instead, OnConnectionLost sets an AsyncEvent, mediaLost_. I register it with Dispatch, and OnMediaLost runs EndCall("Media connection lost") on the right thread. OnConnectionLost has to ignore sessions other than session_.load(), because the loser of the connection race can report a loss too. I register only when BridgeIsSetUp(). A call on a bare media locator may be made on a thread without a dispatcher. If the winner reported a loss before registration, the event is still set, so the handler fires anyway.

Unregistering now covers two events. UnregisterCallEvents removes the rtsp error handler and the media-lost handler, and clears mediaLost_ so a stale set doesn't carry into the next call. The destructor, AbandonConnect and Disconnect all switch to it. OnRtspError passes the reason it traced to EndCall instead of calling Disconnect directly.

For the bounded teardown, I send TEARDOWN asynchronously. Then I run the dispatcher for at most kTeardownWaitMs (2000 ms) on either the teardown event or the error event, since the error event is clear while the request is pending. The status of the request that ended the call has to stay readable afterwards, so I save GetStatus/GetReason first and restore them when the teardown succeeds. If the request list is empty, the request already finished and there's nothing to wait for. If it's still pending after the wait, I trace a warning, CancelAll, and set status 408 "Request Timeout".

Tests should pin down the following. Disconnecting from a bridge that never answers takes between 2000 and 2500 ms. It traces "TEARDOWN not answered within 2000 ms". Exactly one TEARDOWN is sent. The host gets no OnDisconnected. A refused keepalive with a full meeting reports "Meeting size limit of 7 reached" once. A TCP data connection broken mid-call reports "Media connection lost" once. In both cases a later host Disconnect adds no further notification.